The saver still spends too much time per animation tick. Even with masks built once per sprite, every sprite does several GDI blits straight onto the screen each frame. With many sprites on a large display that cost adds up, and the sprites reach the screen one by one rather than together. Where the destination has 32-bit pixels, I want a tick's drawing to be much cheaper and to land on the screen all at once. The pixels must stay identical to what the masked blit produces, tracers must still show what the screen actually shows after a repaint, and the existing ways must remain selectable for comparison and benchmarks.

There are two drawing ways today. PaintTransparent rebuilds its masks and work bitmaps on every call and serves as the reference. MaskedBlitter builds them once per sprite and then only blits. DrawPath picks between Fast, which is MaskedBlitter, and Literal. Even on the fast way, each frame is a chain of BitBlts ending on the destination: mask and sprite into a work bitmap, work-to-dest, plus strip copies. With dozens of sprites per tick on a big window that is many GDI round trips per tick, and each sprite touches the screen separately.

I want to do the compositing myself in memory. For each destination I keep a 32-bit copy of what it shows. That copy is shared by every sprite drawing there, so two sprites on one window agree on the pixels. Each sprite turns its masks and colours into 32-bit arrays once and reads its background once. A frame then becomes plain pixel work on the copy, plus a note of the dirty rectangles. I will add a SpriteBatch scope object that marks one tick. While a batch is open, nothing is sent. When it closes, each canvas flushes its written pixels in one blit. Outside a batch, CompositedSprite::Draw sends at once, and only its own pixels, so anything else drawn on the surface in the meantime is left alone. I prefer this to making MaskedBlitter smarter, for example by merging blits, because the blit count is the cost itself. Going through DIB sections, with GdiFlush before reading, gives me direct pixel access while still letting GDI do any conversion.

There are edge cases. Canvases are found by HWND through WindowFromDC, or by the DC itself for memory DCs, and are held as weak_ptrs in a registry so they die with their last sprite. If the destination has no 32-bit pixels (checked by probing a compatible bitmap) or has no size, Draw returns false. In that case anything pending must already have been flushed, so the caller can fall back to the prepared masks without its output landing out of order. Tracers read what the screen shows. When something else repaints the window, the in-memory copy is stale, so SpriteSurfacesRepainted must make the next draw read the surface again. Nested batches need a depth count so that only the outermost one flushes.

Other parts need to follow. DrawPath gains a third value: Fast now means in memory where possible and the prepared masks otherwise, Prepared forces the masks, and Literal stays as it is. The header needs memory and the compositor header for ConstPixelPlane. ssSprite::DrawNext probably needs to dispatch on the new value. The saver window's tick and the repaint handler probably need to open a batch and call SpriteSurfacesRepainted, which I still have to check. The tick benchmark should open a batch per tick and time all three paths. The DrawNext test parameters should include Prepared.

The tests should pin down several things. Inside a tick, the surface stays unchanged until the batch ends, and afterwards it matches the background with each sprite composited and the old strips restored. After an outside repaint followed by SpriteSurfacesRepainted, tracers composite over the repainted colour. Outside a tick, only the frame's own pixels are written, both with and without tracers.